The e2e harness test that is meant to prove both add-ons load does not actually prove it. It opens a tab and then checks that the add-on loader reported no problems. It never checks which libraries were loaded, and it never waits for the tab's add-ons to be sited. A missing library, or a problem left over from harness startup, can therefore go unnoticed or be blamed on the wrong thing. The check should confirm that the loaded libraries are exactly the ones built. It should report only problems that belong to the tab under test. A separate check should confirm that the tab Chromium opens at start, where corvane-browser opens its first address, gets both add-ons with no refusals.

Today BothAddonsLoadAndTheBrowserVersionIsRecorded opens a tab with OpenTab. It then joins every entry of harness().addon_problems() into one string and expects that string to be empty. That has two weaknesses. First, it proves nothing positive: if the loader simply skips a library without logging a problem, the test still passes. Second, it counts every problem since the harness started, so a complaint from an earlier tab or from startup shows up as this tab's failure. It is also not clear that the tab's add-ons are fully sited at the moment the list is read.

I want to take the problem count before opening the tab. After opening, I call SyncTab and assert it returns "", so siting for this tab has finished. Then only the problems beyond the saved count are reported, each one through ADD_FAILURE so every problem appears separately instead of inside one joined string. For the positive check, the harness needs a loaded_addon_libraries() accessor that passes through the loader's loaded_libraries() and returns an empty vector when there is no loader. I compare its result with BuiltAddonLibraries(), sorting both lists because load order is not something the test should care about. A plain set comparison would hide duplicates, and sorted vectors still catch those. The new accessor needs a declaration in the harness header. The test file needs <algorithm> for std::sort.

The first tab, the one Chromium opens at start, does not go through OpenTab, so it is a separate path. A new test gets it from host().FirstTab, syncs it, and fails once for each problem. I deliberately do not take a count first there: anything that went wrong while the first tab was sited counts as a failure. SyncTab has to succeed before the problems are checked, or the test could pass before siting has happened.